Fetching an address today keeps whatever the server sends, however much that is. A server that streams without end, or announces a huge body, makes the program hold it all in memory. Also, when the connection drops partway, the truncated body is shown as if it were the whole answer. Answers past a size limit should fail with a clear error naming the limit, and users should be able to set that limit as MaxAnswerMB in the [Network] section of Settings.ini (default 32 MB, at least 1 MB). Answers that are cut short should also be errors rather than passed off as complete.

Right now THttpClient::Get starts the request, runs a local event loop until the reply's finished signal, and only then reads the body with a single readAll(). QNetworkReply keeps the incoming data in its own buffer until then. That means a check on the body size made after finished comes far too late: the memory is already used. And if the server keeps sending, the wait only ends through the timeout or cancel. Nothing compares what arrived with what was announced either, so a short read is handed on to HttpParseJSON as a normal answer.

I want the body collected while it streams in. A lambda, take, is connected to both metaDataChanged and readyRead. It first looks at the announced Content-Length. Then it checks whether the bytes collected so far plus reply->bytesAvailable() would pass MaxAnswerBytes. If either is over, it sets a tooLarge flag, drops what it holds and aborts the reply. Otherwise it appends readAll(). Checking before the read means an answer over the limit is never kept. I considered two other routes. Relying on Content-Length alone misses chunked or endless answers. setReadBufferSize would only slow the transfer down; it would never refuse it. After the loop ends, the tooLarge check comes right after the cancel check, so a user's cancel still reports Cancelled. A final take() drains whatever arrived together with finished, and the limit is checked again there. The comparison is strictly greater-than, so an answer of exactly the limit is kept.

For cut-short answers there are two signs. The first: Content-Length is known, there is no Content-Encoding, and the body is shorter than announced. I skip this check for compressed bodies because Qt probably decompresses them, so the sizes would not match. The second: reply->error() is set and its value is below ProxyConnectionRefusedError, which is the range of connection-level errors. By that point headers have arrived, so these are data that stopped, not a missing answer. Both raise a new Incomplete kind. A new TooLarge kind carries a message that gives the limit in MB and points to MaxAnswerMB in the [Network] section of Settings.ini.

The limit comes from a new HttpMaxAnswerBytes next to HttpTimeoutMs. It reads MaxAnswerMB, falls back to the 32 MB default when there are no settings, raises anything below 1 to 1, and shifts a qint64 so that large values like 4096 do not overflow. The client gets a public MaxAnswerBytes defaulting to the same value, and the header comment for THttpClient should mention the new bound. Both callers, the REST query window and the LDS query window, must set MaxAnswerBytes from the settings alongside TimeoutMs. The test server probably needs Short and Endless faults.

Tests should pin down several cases. A short answer is reported as "the connection closed after". An announced-too-large answer and an endless one both give TooLarge with "larger than 1 MB". After each of these errors the client still works. An answer exactly at the limit is kept. A followed redirect yields the same body as the direct request, so nothing from the redirect leaks in. Cancel still ends an endless answer when the limit is huge. The settings clamping behaves as described. In the two query windows, the cut-short and endless rows should show their messages.